When the ruler scale file cannot be saved, the scale dialog shows only "could not be saved to this file" and the path. The user is not told why the save failed. The user is also not told whether the scales already on disk are still intact, so they may fear the file is now broken. The message should give the reason the system reports and state plainly that the file keeps its earlier content. Damaged scale files should still be kept as a copy beside the original, as they are today.

Today `SaveScaleFile` calls `writeScaleFile(ScaleFilePath, lines)`, which returns only a bool. On failure the dialog logs "Exception Error at SaveScaleFile". If `tell` is set, it also shows `scaleMessage("ScaleFileNotSaved_MsgBox", …)` with the native path filled into `%1`. The write goes through `QSaveFile`, so a failure leaves the old file in place, but nothing carries the cause back to the dialog. The dialog also gets its texts from `ravo::camera::languageText` through `camera/CameraTexts.h`. That is an odd dependency for a measuring dialog, and I am moving it to the app-level `ravo::lang::languageText`. The damaged-file path in `readFileIntoMemo` uses `keepDamagedCopy` from the ruler code.

I am giving `writeScaleFile` an optional `QString* error` and building the write on a shared replace-file helper that reports a reason. That helper is the same place other files will use for whole-file replacement. The helper that keeps a copy beside a damaged file moves there too, so `readFileIntoMemo` calls it instead of the ruler-local function. I need to check that its copy naming and "empty string on failure" contract match what the recovery message expects.

The new message no longer goes through `scaleMessage` with `%1`. It is the translated sentence, then the path, then the error, each on its own line. The key stays `ScaleFileNotSaved_MsgBox`, so existing language files probably still carry the old wording with `%1`, which would now show literally. Those entries need updating. If the helper returns an empty reason, the message ends with an empty line, which I can accept. A test should point the file at a path that cannot be replaced and check three things: the call returns false, `error` is filled, and the bytes on disk are unchanged. A second test should check that a damaged file still produces a readable copy beside it while the recovered records are saved.